When a box that has disabled its parent window gets minimised, clicking or focusing that parent does not bring the box back. The user sees a dead window with no way to reach the box. A click on the disabled parent should restore a minimised box and bring it to the front.

BoxRecall's event filter watches the parent's window handle for FocusIn and MouseButtonPress. It asks holdingBox() for the box to bring forward. When no modal widget is present and the window is disabled, holdingBox() walks m_window's children from newest to oldest and returns the first top-level widget that isVisible(). The catch is that a box minimised by the window manager is probably also hidden as far as Qt is concerned. So isVisible() is false, the search skips it, and nothing gets recalled. In the same way, isMinimized() alone is not a reliable sign that showNormal() is needed.

I want to switch the search to !isHidden(). That test is only true for a widget shown and not since explicitly hidden or closed, so a box hidden by minimising still counts. A box closed with close() or hide() still drops out, and that is the right result. In the filter, I also call showNormal() when the box is not visible, even if it isn't marked minimised. The modal branch then benefits from the same restore. A test should minimise the box, deliver a click to the parent's handle, and check that the box becomes visible. It should also check that a box which has been closed is not picked.